Two settings problems. First, the main window forgets that it was maximized: only its position and size are saved, so it always reopens unmaximized. Second, the admin password limit counts bytes rather than characters. That is wrong for non-ASCII passwords. Also, a stored password that merely round-trips through a run gets rewritten, which can change its bytes on disk. The password should be capped at 255 characters, and an unchanged password should be left byte for byte.

Right now ReadMainWindowBounds returns only what ReadBounds gives for "Window", and WriteMainWindowBounds writes only those four values. I'll add a Maximized flag to WindowBounds, documented as main-window only, with the four numbers meaning the restored geometry. I'll read and write it as a "Maximized" bool in the same [Window] section, defaulting to false. The kick list ignores it. The round-trip test should expect "Maximized=1" after Width.

For the password, the code cuts with CutUtf8 to kMaxAdminPasswordBytes (255 bytes), so a password of three-byte characters is held as far fewer than 255 characters. I'll switch to CutUtf8Characters with kMaxAdminPasswordCharacters = 255 in both read and write. A cap alone doesn't help the rewrite problem. A stored value written with quotes or a leading space, or with CRLF line ends, is read back trimmed and would be re-emitted in a normalized form. So WriteAdminPassword will first compare against ReadAdminPassword(file) and return early when they match. The test should store 200 euro signs, plus a quoted variant of 256, with CRLF, and check that the quoted one's held value is cut at 255 characters. It should also check that a read-then-write leaves the file identical. The AdminPassword class needs the same character cap.